Checking whether a string can be represented in code page 936 currently goes through the same path as actually encoding it. That means a scratch byte buffer, and work to produce output that is then thrown away. The check should answer "is this character held?" directly, with the same caching and results as before.

Right now heldByCodePage936 answers its question by calling CharacterCodes::write for every character into a throwaway two-byte buffer and testing for nullptr. write looks up codes_ for the character, calls ask on a kUnknown entry and stores the result, returns nullptr for kNotHeld, and otherwise writes one or two bytes. Only the lookup part matters for the check, so the byte writing and the dummy bytes array are wasted. It also makes the caller depend on write's nullptr convention instead of stating what it wants.

I'll pull the lookup-and-cache step out of write into a private helper that returns the cached code. write will use it and keep its encoding behaviour. A public holds method will compare that code with kNotHeld. The cache semantics stay the same: any character that is looked up gets its entry filled either way, so later calls to write or holds agree. The ASCII fast path in heldByCodePage936 is untouched. A test should pin down that holds and write agree for ASCII, one-byte, two-byte and unheld characters.